The receiver's playout target forgets recurring stalls too easily. Right now, stalls have to show up in at least half of the last minute's stretches before they keep the target raised. A busy machine that stalls several times a minute keeps causing underruns. The target should stay up while stalls keep recurring, and still drop once they stop.

Today SenderClock keeps lateness per second for kMemorySeconds = 60. peakLateness splits that history into stretches of kRecentSeconds (10 s), which gives six of them. The recent value is the first stretch's peak. After sorting, the result is the larger of that and the third-largest stretch, so lateness has to come back in half the stretches. A few stalls a minute may touch only one or two ten-second stretches, and so they never count as recurring.

I want to separate the stretch length from the recent window. My plan is kStretchSeconds = 5 over a 40-second memory, which gives eight stretches. Recent stays at 10 seconds and is tracked on its own. The recurring threshold becomes a fixed kRecurring = 2 stretches instead of half of them. That means two stalls a few seconds apart already hold the target. Two disturbances inside one second land in one stretch and still fade out. The shorter memory lets the target come down sooner once the stalls end. A static_assert checks that the memory divides into stretches. The jitter multiple and the raise step also go up, so the tests' expected targets and hold times need updating.